When the test-subtitles window is closed while its API test request is still going, the window cannot close cleanly. The request runs against a service that may never answer. Each of its five attempts can then wait out a whole read time-out, so the request keeps running long after the window is gone, and it can hold up shutdown. Closing the window should let it go at once. The request still in flight should be asked to stop and should actually end soon, so that the application can collect every leftover thread promptly when it exits.

At present TNapisyTestoweFrm keeps the test in a QThread pointer, and TestRunning only checks whether that pointer is set. The API exchange has nothing telling it to give up. Against a server that accepts the connection and never replies, every one of the five attempts sits out its read time-out. A window destroyed mid-test therefore either waits for all of that or leaves a thread that lives far too long. The remedy has two parts. The client needs a cancel hook, CancelRequested, that ends both the wait and the remaining attempts; LastAttemptError is then set to "przerwano". The window needs to own a stoppable thread. It will hold a std::jthread with a shared atomic outcome and poll that outcome with a QTimer. Its destructor asks the thread to stop and hands it to the left-threads registry instead of joining it there.

I prefer this to keeping a QThread and joining in the destructor. A join would block the UI for as long as the request takes to notice the stop. Leaving the thread unowned would instead risk it outliving the process's teardown. JoinLeftThreads lets shutdown, through TThreadsEndWithMain, which also calls ShutdownPools, wait only for threads that have been asked to stop.

The edge cases are these. The outcome has to go through a shared_ptr to an atomic, so that a thread outliving the window never writes into freed memory. TestRunning becomes test_.joinable(). The poll timer must stop with the window.

For the window test I want a realistic silent peer. I will write a small helper class, TSilentPort: a loopback socket that binds an ephemeral port and listens but never accepts. The kernel completes the handshake and no bytes ever arrive. The test points adres_api at it, starts the test, and checks that TestRunning is true. It then destroys the window and runs JoinLeftThreads on an async task. That task must be ready within 30 seconds, which is far less than five read time-outs would take. Running the join asynchronously turns a regression into a failed expectation after 30 seconds, but it does not keep the suite from hanging, since the future's destructor still waits for the join.